Result descriptions are cached per statement text. Every query that differs only in its values, such as searching for one name after another, therefore adds its own cache entry and runs its own description. Memory grows without bound. Results with the same columns should share one description.

Today RunState looks up m_described by the full sql string, including the row-id column it may splice in. It then compares the cached serverTypes with the result's PQftype for each field and describes again on any mismatch. Because the key is the text, a search loop with changing literals keeps one entry per distinct statement. That entry is never evicted, and each new text pays for a fresh Describe. The per-field type check exists only to notice that a table changed under the same text.

I will key instead on what Describe actually reads from the result. That means the withRowId flag plus, for each field, PQftype, PQfmod, PQftable, PQftablecol and PQfname, joined with separators. The field name is terminated by a NUL so that names cannot run into each other. With the shape as the key, a changed table produces a different key by itself, so the staleness comparison can go. Lookup becomes "describe if absent." serverTypes stays, but its comment should no longer claim it exists to notice changes, and the header comment on the map should say how it is keyed. Leaving the key as text and bounding the cache would still describe every new text, so I am not doing that. I need to confirm Describe reads nothing else, for example from state, that varies per statement. A test should run two queries that differ only in a literal and assert they share one PgColumnSet. It should also check that adding or retyping a column yields a new description.